The window and print benchmarks still drive display through one process-wide display context. They assign options and the window area into it, install node opening, and must wipe it afterwards, or the next benchmark sees stale pointers. This mirrors the global the rest of the program is moving away from. Display code now receives its context explicitly. The benchmarks should build and own their own context and hand it to the hint window and the print job, so that no shared state has to be set up or reset between runs.

Today TLongWindow fills DisplayContext() with pointers to its own Options and Area, calls InstallNodeOpening(), and resets the global in its destructor. BM_FormatFileForPrint likewise points the global at a stack TOptions, without setting an area or installing node opening, and clears the global once the loop ends. If that reset is forgotten, or an early exit skips it, the global keeps pointers into destroyed objects. Elsewhere in the project, hint forms and print jobs now take a TDisplayContext& (THintForm and TStringForm store it, THunkPrintout and ShowHintWindow take it first). So the benchmarks have to follow, and the global-based calls probably no longer compile anyway.

I give TLongWindow a TDisplayContext Context member and point it at Options through SetOptions and at Area directly. I pass it to ShowHintWindow(Context, ...). The destructor reset goes away. InstallNodeOpening also goes, because opening now goes through the context, the way the window tests route node.Open(Context) and override OpenNode. Member order matters: I declare Context before Options and Area. It holds pointers to them, and the window keeps a reference to it. Members are destroyed in reverse order, so it outlives Options and Area. The destructor closes the form and processes events first, so the form is gone while the context is still alive. In the print benchmark, a local context built before the loop is passed into each THunkPrintout, and the trailing reset is dropped.

I don't keep a fallback to the global, because that would keep the hidden coupling the refactor is removing. Nothing about what is measured changes: the same rows, sizes, page setup and counters. The check is that both benchmarks still build and run, report the same pages counter, and leave no state behind for the next benchmark.